The console window test fixture declares its members as plain `canvas` and `console`. The other GUI test fixtures are being changed to use a trailing underscore for fixture data members (`window_`, `system_`, `cameras_`, `stats_`), and this one no longer matches. Those bare names also read like locals inside each TEST_F body, and `console` is a very generic identifier that could be confused with other things in scope. Rename the fixture's data members in this file to follow the trailing-underscore convention, so the tests read consistently. No test behaviour or expectation should change.

The `ConsoleWindowTest` fixture holds a `RecordingCanvas canvas` and a `ConsoleWindow console` as protected members. `SetUp` calls `console.SetDefaultFrame(3)` and clears the channel. The `Draw()` helper clears the canvas, calls `console.DrawContents()`, and returns `canvas.Texts()`. Every TEST_F then reaches into these members directly. Examples are `console.name`, `console.GetScrollBar(true)`, `canvas.prints[0].y`, `canvas.fontHeights[0]`, and `console.IsPending(&console.hideState)`.

The problem is one of convention, not behaviour. The sibling fixtures in the other GUI test files are moving to trailing-underscore member names: `UserInputWindowTest`, `PlotTest`, `SystemWindowTest` and `CameraViewTest`. That follows the usual Google-style rule for class data members. Left alone, this file would be the one fixture still using bare names. Inside a TEST_F body a bare `console` also looks like a local variable, when it is really fixture state shared with `SetUp` and `Draw()`.

The fix is a mechanical rename: `canvas` becomes `canvas_` and `console` becomes `console_`. Every use inside the fixture class and in each test body is updated.

I considered wrapping the members behind accessors, or making them private with helper methods. gtest tests are subclasses of the fixture and already touch many fields. These include `colour`, `outer`, `inner`, `showY`, `slideEnabled`, `followNewest` and `hideState`, so accessors would add a lot of noise for nothing. The other fixtures keep direct protected members with underscores, and matching them is the point.

Care is needed to rename only the fixture members, not things that share the text. Member names on the objects stay as they are: `prints`, `fontHeights`, `GetFontColour`, `Clear`, `Texts`, and the `colour` field on prints. The standalone `TEST(ConsoleCommands, ...)` case is not a fixture test, so any `console` identifiers it has are its own. I still need to check it and leave it unchanged. The free helpers near the top of the file also need checking: `RunCommand`, `WriteLines`, `Channel()`. They are not fixture members, so they keep their names.

The `HideAsksForTheSlideOutEvenWhenHidden` case needs both occurrences updated, the object and the address of its `hideState` member. Otherwise it won't compile. The local `ScrollBar* bar` and `float after[4]` in the tests are locals and stay unsuffixed.

Nothing outside this file should depend on these names, since fixture members are private to the test translation unit. No production code changes. There is also no new behaviour to test. The existing expectations stay exactly as they are and serve as the check: the frame properties, 21 page rows, row y positions of 20×16 and 19×16, the scroll-jump behaviour with `followNewest`, the empty page when font height is 0, and the pending hide state. The whole test binary should compile and every case should pass unchanged. A compile failure would point to a missed occurrence; a changed result would mean something other than a name was touched.